The test-media helper describes the clip it should generate with a struct called ClipSpec. "Spec" is vague in a test tree, where "spec" can also mean a test specification. What the struct really holds is a recipe: the container, codecs, size, rate, length and tone that makeClip follows to build a file. I want the type renamed to ClipRecipe, with its parameters and the rejection message renamed to match. Every caller in the fixture tests, benchmarks and DVD authoring helper should use the new name. The clips produced must stay exactly the same.

Today the generator's public entry point is makeClip, which takes a const ClipSpec&. It also offers ClipSpec::dvd as a ready-made preset for DVD-Video program streams. Inside the implementation the same value passes as `spec` through encodeClip, addVideo, addAudio and furtherAudioTrack. Those functions read its container, width, height, fpsNum/fpsDen, gopFrames, videoBitrate, sampleRate, channels, audioBitrate, audioTracks, seconds and toneHz. The object says how to cook a clip rather than describing one that already exists, so I am renaming the type to ClipRecipe and the parameter everywhere to `recipe`. The value itself stays as it is.

This is a naming change only. No field is renamed, no default changes, and every condition keeps its exact form. The MPEG-PS branch still caps the GOP at 15 for 576-line video and 18 otherwise, and still defaults to 6000000 bit/s. The AVI check still disables negative-timestamp shifting and B-frames. The fallback video bitrate is still at least 200000 or four bits per pixel. furtherAudioTrack still copies the recipe and forces 22050 Hz mono for every track after the first. I could add a typedef from the old name to keep old callers compiling. I prefer a clean rename, because the callers all live in this project and a second name would keep the vague word alive.

One user-visible string does change. makeClip's validation rejects non-positive dimensions, frame rate parts, duration, sample rate or channels, and an audioTracks count below 1. It now returns "invalid clip recipe" instead of "invalid clip spec". Any test or caller that matches on that text has to be updated, so I still need to search for the old phrase. Callers that only check for an empty string are unaffected.

The header must change together with the implementation. That means the struct declaration, the static dvd declaration and the makeClip prototype. After that, every user has to follow: the parameterised fixture table and its helper that builds a recipe from container, size, fps, seconds, rate and channels; twoAudioTracks; the raw H.264 stream-file test; the shipped-profile conversion test; the encode-speed comparison and the 1080p seek benchmark; and the DVD authoring helper that calls ClipRecipe::dvd. In the fixture file the FixtureCase member and the builder function both become `recipe`. That mirrors how both were named `spec` before, so it adds no new clash. I also still need to search for any remaining use of ClipSpec or `.spec` outside these places.

A cosmetic side effect follows from the longer identifier. The continuation lines of the gop_size and bit_rate ternaries in addVideo will sit a few columns off their old alignment. That is harmless. I may re-run the formatter, but it does not affect behaviour.

As for testing, the existing fixture suite is the right guard. It builds an mp4, avi, mkv, wmv, wmv without an index, a DVD program stream, an audio-only and a video-only clip, and a two-track mkv. It then probes each for demuxer, duration within 0.15 s, stream presence and audio stream count. If all of those still pass against the renamed recipe, the rename kept behaviour intact. The benchmarks and the DVD helper mostly need to compile. It would be worth one small test that passes an invalid recipe, such as zero width, and expects the new "invalid clip recipe" message. That way the wording of the rejection is pinned down instead of drifting unnoticed.